Reading a large results file is slow because every number's text gets checked one by one for a stray control character, even when nobody is collecting refused texts. A file's numbers should cost only what the report on them really needs.

Today loadWith reads the file into the document's buffer with loadFile and then tells TextRefusals which file the texts come from. When numbers are read afterwards, readNumber goes through toldElementText and runs holdsControl on every text, whether or not any collector exists. For a results file with millions of numbers, that per-text scan is mostly wasted. I want loadFile, when a collector is active, to make one pass over the raw bytes before parsing, because the in-place parse writes its terminators into the buffer. If the bytes hold no control character that is not a blank, and the encoding is UTF-8 so the texts really lie in those bytes, loadFile hands back that range. Any other encoding is converted elsewhere, so it gets nothing.

In loadWith I clear the earlier bytes with readingBytes({}) before every load, so a failed load leaves nothing stale behind. On success I pass the range along. readNumber then does its checks only when t_collecting is set, and it skips holdsControl for texts that fall inside the clean range. That means t_collecting has to be declared earlier in the file. Documents that were not loaded from a file still get checked text by text. The test should cover collecting both before the load and only after it, through both load and loadForReading. In every case, a control character that ends a number must still be reported.